When the one-click text editing mode is on, clicking the label of a calculator result treats it like any other number label and opens a text or number edit. It should instead switch to the virtual calculator and load that result into it, as a variable. The result can then be reused in a new calculation without retyping it or editing its label.

The one-click dispatch in the click-action code walks a table of rows pairing a tool with a predicate on the clicked text: text kinds, timer labels, number labels, expression labels. A calculator result's label also displays a number, so today it matches the number-label row and the click starts a number edit. I need a predicate that recognises a glued text whose first parent is a number built as a calculator result with a valid value. That row must come before the number row, or it is never reached. When this tool wins, the usual one_shot and number-editing path does not apply. After select_figure_tool, I hand the result object to the tool's calculator. If the calculator cannot accept an insertion in its current state, I clear it first. If the insertion still fails, I clear it again so no half-entered state is left behind.

The test should build a calculator result from "2+3" and check that it is valid. It then glues a label to it, locks it against moving and editing like the other one-click tests, and turns on edit_text_one_click before clicking the label with the pointer tool. Expected: the current tool is TOOL_VIRTUAL_CALCULATOR, no text object is being edited, and the calculator's expression reads "$a", meaning the result went in as a variable reference.